The file selection window mixes browsing and pick logic into its Qt widgets, so the window can only be tested through a public setDirectory hook. The logic should live in a model the window draws, with tests driving it through real user actions.

Right now SelectFile builds its drive list from platform::drives(), walks directories, matches masks and joins paths itself. It also exposes setDirectory, directory() and result() so tests can push it around. The main window test opens the dialog and calls setDirectory(programDir()) before clicking Cancel. Once the window takes an app::PickRequest and only draws model::FileWindow and forwards events to it, setDirectory is gone. The test then has to move the dialog the way a user would. I'd rather not add a test-only setter back onto the widget.

The simplest user action that still changes directory is activating the first entry in dirlist. That entry is probably the drive's root, since directories are listed with the root above them. This needs QListWidget included in the test. The test should still show that cancelling after browsing leaves the main window sane. It probably also needs checking that whatever reads outcome().browsedDirectory after a cancel behaves as the old directory handling did.